The deleted-folder image tests each start with the same six lines. They set the UTF-8 locale, declare a volume context, an operation state and a recording host, open a named FAT image, and run the FAT search. Only the image name differs. Every new fixture test copies this block again, and a change to the setup has to be repeated everywhere. Each test should say in one line which card it opens. If an image fails to open, the failure should name that image. The assertions that follow stay as they are.

Four tests currently build their state the same way, with only the image name changing: tree32.img, split16.img, interleave16.img and card32.img. Each calls ambrelic::test::UseUtf8Locale(), declares disk::VolumeContext ctx, disk::OperationState op and ambrelic::test::RecordingHost host, asserts that test::OpenFatImage(Image(...), ctx) succeeds, and calls SearchFat(ctx, op, host). After that the tests diverge. Some set op.ClusterScanActive and call ScanClusters. Some walk host.rows. All of them use the names ctx, op and host. The duplication is plain, and each new image test adds another copy.

The setup includes an ASSERT_TRUE, which complicates pulling it out. ASSERT_TRUE returns from the enclosing void function, so a plain helper that asserts internally would only leave the helper, and the test would carry on with a context that never opened. I could use a gtest fixture class, but these tests are plain TEST cases and each needs a different image, so a fixture would still need a per-test call. Instead I'll group the three objects into a small struct, Searched, and write a helper SearchImage(image, Searched&). It returns ::testing::AssertionResult. The test wraps the call in ASSERT_TRUE, so the early return still happens in the test body. The failure message can also carry the image name, "… does not open", which the current bare ASSERT_TRUE on OpenFatImage doesn't give.

The struct is declared in the test and passed by reference because VolumeContext and the other objects may not be copyable or movable. I haven't checked that, so returning them by value is a risk I'd rather avoid. A structured binding, auto& [ctx, op, host] = s, gives back the existing names. The bodies of the tests then stay the same, and this is purely a setup refactor. The member order in Searched has to match that binding. The locale call moves into the helper. It still runs before the image is opened, as it does now.

Binding by reference matters. Later lines change op (op.ClusterScanActive = 1) and pass ctx, op and host to ScanClusters. A by-value binding would copy, or fail to compile, so it has to be auto&. Nothing outside this file should need to change. The helper only uses functions these tests already call, and the file's other helpers (RowOf, Image) stay as they are.

No new test is needed, because behaviour is unchanged. The existing four tests must still pass with the same expectations on host.rows and the restored data. That includes card32.img, where rows are expected to be empty before the cluster scan. If a fixture file went missing, the failure should now name that image instead of just reporting a false ASSERT_TRUE, and I should check that the message reads sensibly.